When a quick report (live odds) is fetched for the current race, each snapshot is lost as soon as the next one comes in, so there is no way to see how the odds moved over time. I want every quick fetch recorded, and the accumulated odds history visible after the quick-report refresh and after the reload menu action.

Right now fetchQuickReport builds an ErrorLog, a MainQuickView and a QuickReport inside a lambda passed to MessageBox::guarded, then fetches the current race's record. Nothing connects that fetch to any record over time, so the result is shown once and then replaced. The QuickReport needs to be handed a history sink before it fetches. The lambda is already doing a fair amount, and adding more setup would make it harder to read. So I'm moving the body into a member function, runQuickReport, and having the guarded lambda just call it. Error handling through guarded stays as it is, because exceptions from the body still go through it.

Inside the body I call setHistory with oddsHistory() before fetch. It probably needs a look whether that accessor gives the history a lifetime longer than this function. After the reload sequences in SokuhoHyosuBtnClick (after lbRaceChange) and N11Click (after DateComboChange), I call showOddsHistory so the view reflects the new data. A test should check that a fetch adds to the history for the current race. It should also check that a failing fetch does not leave a partial entry and that showOddsHistory copes with an empty history.